The scenario editor has no working undo or redo. Every edit, whether made on the pages, the order-of-battle column, the header dialog or by dragging units on the map, is final until the file is re-read. Edit > Undo and Edit > Redo should step back and forward through the user's actions. Each action should be one named step. Undoing everything should bring the scenario back to its unmodified, as-read state.

The document already keeps a QUndoStack and tracks clean state from it, but nothing is ever pushed to it. Handlers run through guarded(), which catches ScnError and calls showState() afterwards. The header dialog bypasses the edit operations through a local SetHeader that writes ScnHeader directly. I want every user action to gather its edits into a single pending step and turn that into one history entry. So I'll split guarded() into a userAction() wrapper. That wrapper counts nesting in handlerDepth_ and commits only when the outermost handler ends, including when it stopped at an error, because the partial change is still real. The map's moves and drops don't go through our handlers. For those, readView_'s OnChange will request CommitSoon() when the depth is zero, and that gathers a burst of map changes into one step once the event loop returns.

Undo and redo change records behind the pages' backs. A showStep(const EditStep&) hook in the window will refresh the pages, the column and the map for the records the step touched. The window also needs mnuUndoClick and mnuRedoClick for the menu, and a forward declaration of EditStep. The header edit must become a real operation. A test should run a mixed sequence of page and map actions, then undo to the start and check the file saves byte-identical and is unmodified. After redoing to the end, it should save as if nothing had been undone. It should also pin the menu texts, such as "&Undo Move …".